Package construction currently accepts sizes that cannot possibly be valid. Examples are a negative body size, a negative reserve, a body plus reserve that no longer fits in an int, and a negative length when building or wrapping a package buffer. These should stop the process at once with the project's usual design-error report, giving the message plus the file and line, rather than carrying on with a nonsense allocation. Tests should confirm that each of these cases aborts with the exact expected message.

Right now CPackage::ConstructAllocate takes a body size and a reserve, and both CPackageBuffer constructors, the one that allocates and the one that wraps an existing pointer, take an int length. As far as I know, none of them checks for impossible values. A negative size, or a body plus reserve that overflows int, probably ends up as a huge or negative allocation and the damage shows up somewhere far from the cause. The project already uses QDXC_DESIGN_ERROR to stop on programming mistakes, so that is the tool I'll use. In Package.cpp I'll reject negative body or reserve with "invalid package size", and I'll write the sum check so it cannot itself overflow. In PackageBuffer.cpp I'll add "negative package buffer size" for the allocating constructor and "negative package buffer length" for the wrapping one.

Because the failure aborts, the test has to run each case in a child process. I'll add RunInChild in support/ChildProcess.h if it doesn't already exist. It captures the signal and the output. The expected text is "DesignError:<msg> in line N of file <path>". Hard-coding N would break whenever the source moves. So I'll get the line from a SourceLineOf helper in support/SourceLine.h that searches the named file for the exact QDXC_DESIGN_ERROR("...") text. That forces each message to appear exactly once per file, which is why the two buffer messages differ.

The test needs to pin down several things for each case. The child must be killed by SIGABRT and must print the exact message, line and relative file path. The cases are a negative body, a negative reserve, 0x7FFFFFFF plus 1, and a negative length for each buffer constructor. The existing valid-size tests should keep passing unchanged.